A few source files, including this measurement CSV test file, don't match the project's formatting style. Includes are out of alphabetical order, and several long expressions are wrapped differently from how the formatter lays them out. Because of this, a formatter run over these files produces noise, and real edits get mixed with layout churn in review. I want these files to come out unchanged when the formatter is run on them. Their behaviour must stay exactly the same: the same tests, the same numerals checked, the same assertions.

In the test file, the include of "tensor/number_text.h" comes before "support/test_support.h", so the local includes are not alphabetical. The numerals vector in ReadOnceAsTheRunGoesGivesTheNumbersAndTheFitOfTheTable is hand-packed into three aligned rows. The ASSERT_EQ around the second RunFit call wraps its lambda over several lines. All of this compiles and runs correctly. It simply isn't the layout the formatter produces, so any run of the formatter rewrites these spots.

I'll bring the file to what the formatter itself emits rather than tweaking it by eye. The include order becomes alphabetical. The numerals list gets one entry per line, aligned after the opening brace, because the formatter won't keep a hand-built grid. The ASSERT_EQ breaks right after its opening parenthesis so the lambda that calls ReadMeasurementCsv(again, 2, add) fits on one line. I could keep the grid by fencing it off from the formatter, but that leaves a permanent exception in the code, and the list isn't hard to read one per line.

I have to check that the reflowed vector keeps all eighteen strings in the same order, from "0.1" through "4.63". The loop that builds the CSV text depends on that order, and so do the later checks such as fromFeed.m being 60. Other files get the same treatment. The <string> include moves into alphabetical place in one. In another, the std::make_pair expressions in DrawOnCanvas and Label11Click are rewrapped, with the comparison in Label11Click unchanged. No test needs writing or changing. The existing tests must still pass, and a formatter dry run over these files should report no differences.